The line-handling module keeps its own whitespace trim next to core::TrimSpace and needs a randomized test to show the two agree. This duplicates logic that can drift apart. Every caller should use the shared core trim, and the duplicate and its test should go.

The module declares its own trim in the header. The comment says it matches core::TrimSpace but only inspects the ends, because each line of a large file gets trimmed several times. Its implementation decodes runes forward from the front. From the back it uses trailingSpace, which walks back over continuation bytes, up to four, to find where the last rune starts. isBlank, sectionName and keyValue all call it. Keeping it means carrying a second backward scan for trailing runes, plus a 5000-case fuzz test that exists only to prove it equals core::TrimSpace.

I'll delete trim, trailingSpace and isContinuation and point isBlank, sectionName and keyValue at core::TrimSpace directly. Byte-order-mark stripping and the offset of the equals sign stay as they are. The TrimAgreesWithTheSharedTrim test loses its subject, so it goes. The split and join tests should still pass. core::TrimSpace's own tests should probably cover odd spaces such as the no-break and ideographic space, and invalid bytes. The speed the old comment cared about should get a check on large files.